Sending a big table holds every converted record in memory before the first command goes out, so wide rows or many rows can exhaust memory. A scale that floods replies also gets every line written to the send log, which can swamp the log. Memory use should stay bounded however large the table, and flood lines should be counted rather than logged.

Today `Sender` takes a `shared_ptr<const std::vector<std::string>>` of finished records, so every row is built and converted up front and held for the whole run. Each target's engine just indexes into that vector. I want `Sender` to hold a `Records` object instead and call `Count()` and `Text(r)`, so each record is built only when the engine asks for it. Validation still has to happen before anything is sent, which is why `Records` gets a separate `Check` that walks every row without keeping any. The header therefore forward-declares `Records` instead of naming a vector of strings, and the dry-run path elsewhere has to stream commands the same way rather than collect them.

On logging, `OnReceive` currently writes every line in full. I'm adding `LogReceived`, `LogReply` and `LogRepliesNotLogged`. They keep the head of a reply line and a count of the extra bytes, log at most `kRepliesLogged` lines per command, and count the rest. When the next command goes out, `OnWire` flushes the pending reply and the skipped count and resets the per-command counter. Only `LogReceived` takes the line, as a `string_view`. Tests should pin down that the lines past the limit are counted and reported once before the next command, and that the counter resets for each command.